The camera stream tests that need a part whose declared Content-Length differs from its real body build it by string-searching and rewriting the header text that Part produces. That is fragile and duplicated across files. Tests should be able to state the declared length directly.

In FirstDeclaredLengthThatLies, the test builds each part with Part and then, for the first picture, finds the "Content-Length: N" substring and replaces it with N plus c.off. LateLineEndCamera does the same, casting through long. Both rely on the exact header text Part emits. If the header format or line ending changes, find returns npos and replace misbehaves. I'll add a fake_camera helper that takes the declared length as an int64_t and writes it into a JPEG part with the same "\r\n"-terminated layout. Then each caller computes size plus offset (offset zero after the first part) and passes it in.

The helper always uses image/jpeg and CRLF, which matches how these callers use Part. In LateLineEndCamera, the first part was previously parts[0] without its leading CRLF. It is now the new part with its trailing CRLF dropped, which should be the same bytes; that probably still deserves a look. Negative offsets must still format correctly as signed values. The existing tests should pass unchanged, confirming the bytes sent are identical.